The recording tests that count alarm files are flaky on loaded machines. A test feeds frames with motion, stops the alarm recording, and then immediately lists the files whose names start with "ALARM_MJPEG_" and checks their count and contents. Stopping only waits a bounded time for the recording thread, so on a slow or busy machine the last alarm file may still be in progress when the test looks at the directory. The tests should check the files only after the alarm recording has really finished. If it never finishes, they should fail with a clear message.

Each alarm test in the Recording fixture drives frames through OnFrameComposed, either with feedWithMotion or with a feed loop followed by StopAlarmRecording. It then calls filesLike on the temporary directory and asserts an exact count (one, or two for TwoAlarmsInOneSecondKeepBothFiles and LongAlarmRotatesAndListsEveryFile). After that it reads the file info or the alarm database items. The assertions assume that once feeding returns, every alarm file is complete and registered.

That assumption breaks because stopping the alarm recording only waits a bounded time for the recording thread. If the thread is slow, the stop call returns while the final file is still being finished. Finishing probably includes writing the last frames and adding the entry to the alarm database. A test that lists files or queries items at that moment sees a partial picture and fails intermittently. This is a timing issue in the tests, not wrong output from the recorder.

I could lengthen the timeout inside the stop path, but that changes production behaviour to suit tests. Sprinkling fixed sleeps would still be flaky and would slow every run. A better option is a fixture helper that polls g_lpApp->C_AlarmRecord.IsRecordActive(). It loops with a short sleep (5 ms) until the recorder reports inactive or a 20-second deadline on steady_clock passes. Then it asserts IsRecordActive() is false, with the message "the alarm recording never finished". That way a real hang shows up as a clear failure instead of a confusing file-count mismatch. Using steady_clock keeps wall-clock adjustments from affecting the deadline. The helper needs <chrono> and <thread>.

Because the helper uses ASSERT_FALSE in a void function, a failure only returns from the helper. The test body keeps going and will likely fail again at the file-count check. I accept this because the first message already explains the cause. I call the helper right before each filesLike call in the alarm-file tests. In TwoAlarmsInOneSecondKeepBothFiles the call comes after both feeds, not between them, since the second alarm has to start normally. In LongAlarmRotatesAndListsEveryFile the call comes after the trailing feed(6001), which follows StopAlarmRecording. PreAlarmFramesAreThisSessionsOnlyAfterARelogin recreates the threads first, and the wait still applies to the new alarm thread.

One thing still needs a look: whether IsRecordActive() only turns false after the file is closed and the database entry written. If it flips earlier, the wait does not cover the full finish. The tests themselves pin down what matters: after recording finishes, the exact number of alarm files exists and each has the expected frame contents and database items, even under machine load.